The palette written to EMF output has every entry's flags byte set to zero. The palettes that views select are made with entries flagged PC_RESERVED, so the file does not match them. The EMF palette entries should carry PC_RESERVED, and a test should guard this.

Today EmfContext::SyncPalette builds the logical palette record in this order: a version, a count capped at 0xFFFF, and then four bytes per colour, namely red, green, blue and a flags byte. The flags byte is always written as 0. The palettes the views select are made with PC_RESERVED (1) set, so the EMF palette claims its entries are ordinary when in the source they are not. The smallest fix is to write 1 into that flags byte, and to add a comment tying the value to how the view palettes are built. I am not carrying per-entry flags through from the source palette. The colour list SyncPalette iterates holds only Color values, so a fixed flag is the honest choice.

In the chart-sample structure test, I take the single CreatePalette record. Past the record header come the handle, version and count, so the count sits at offset 14. I check that the count equals ChartPalette.size(). For each entry starting at offset 16, I read the second 16-bit word and check that its high byte, which is the flags byte, equals 1. I report the index when a check fails.